The site-build tests that check the program keeps painting while the site database uploads depend on timing today. The host is slowed so the transfer takes about two seconds, and the tests measure the longest gap between event-loop turns against a threshold. On a loaded machine they can fail or pass by chance, and they cannot tell a wait that keeps turning the event loop from one that happens to finish quickly. The tests should prove, without clocks, that the upload waits by turning the event loop and repainting the wizard.

A second test should also be added. A close asked for during the database upload, from the wizard's 退出, the program's 退出 or the window system, should be answered by the build's "please wait" box while the build is still running. The build should then finish, and both the wizard and the program should remain.

At present WhileTheDatabaseMovesSlowlyTheProgramKeepsPainting writes a database of at least 512 KiB. It sets the fixture server to 256 KiB per second and wraps build(w) in an EventGapMeter. It then checks that the longest gap stays under EventGapMeter::KeptPaintingMs. That is a wall-clock claim. It is slow by design and flaky under load. A build that blocked for a short enough moment would still pass.

I want a causal test in place of the timed one. The server can stop in the middle of the file with holdAfter and resume only on release(). I start EventTurns on the wizard when the server reports the hold. I call server.release() from whenReached(ManyTurns). If the build waits without turning the event loop, the release never runs and the transfer ends in its time-out, so the log would not end with ">建站完成". After build(w) I check holds() == 1, turns() and paints() both at least ManyTurns, the log's last line, and that the host file equals the database.

I set ManyTurns to 20 and SomeTurns to 5, commented as "many" and "some" turns of a loop that turns every few milliseconds. These are counts, not times, so they hold on a slow machine. The same swap from EventGapMeter to EventTurns, and the same ManyTurns, apply to the backup window and the FTP upload tests. The Plumacraft close test already follows this hold-and-release pattern. I mirror that pattern for consistency.

Two tests now need a wizard on step 6 that uploads only the database, so I factor toDatabaseOnly() into the fixture. It unchecks HTML, Default and CSS on step 2 and then returns to step 6. bigDatabase() builds a file of at least 256 KiB out of binaryContent pieces. It is deterministic, so the test can compare the host file against a fresh call. The file only has to be larger than the 64 KiB hold point, because the hold now makes the wait instead of the file's size.

The new close test loops over three ways of closing. The first queues a click on cmdNav[1]. The second queues a click on the main window's Exit tool button, which I first assert exists, is visible and is enabled. The third queues a window-system close of main. Each round begins clean. It unloads all windows, restores the registered database, clears the flags so the database uploads again, and writes the bigger database after the registration has read the real one. On the hold the test performs the close and sets asked. Only once WindowSystemInput::whenQueued fires does it wait SomeTurns and then release. That ordering ensures the close really reaches the program during the wait. The box presenter records each text along with w->Building and answers No.

After the build I reset the server mode and wait with qWaitFor for a box, so the close is handled within this round and cannot leak into the next one. Then I reinstall DialogScript. The test should pin down several things: exactly one box, with the text "正在建站，请在建站结束后再关闭", shown while Building was true; the build completing; the file arriving intact; the wizard still alive through its QPointer guard; its frame visible; and main visible. At the end I clear whenHeld, because the lambdas capture per-round locals.